The main window and the record store let outside code read and write their run state directly. That state is whether a run is recording, the live record and its file name, whether a run's file is open, the filter, and the file awaiting end-of-run results. The start/stop action's Tag also mirrors the recording flag. Tests and callers can set these to combinations the program never produces, so the form and the store can fall out of step. This state should be readable from outside but changed only by the real operations: start/stop, incoming frames and stop. The recording tests must still pin the same behaviour.

The recording tests read the form's and the store's state as plain data. They check `form->Recording`, `store.RecordingRuns`, `store.RecordFileName` and `store.LiveRecord`, and they compare `StartStop().Tag` against 0 or 1 to tell whether a run is on. Fixtures in neighbouring tests go further. The end-of-run fixture sets `Form().Recording = true`, calls `NewRecord()`, fills `store.LiveRecord.Channels` by hand, clears the flag and calls `FinishRecord()`. Nothing stops that sequence from producing a state that no button press or frame could produce. The Tag doubles the flag, so there are two sources of truth.

I am making the state read-only from outside. The form gets a `Recording()` reader. The store gets `LiveFileName()`, `LiveRecord()` and `AwaitingResultsFileName()`, plus `FilterMode()`, `FilterDate()` and `FilteredList()`, with `SetFilter` as the one way to change the filter. Measurement and stop frames go through the form's `Measurements` object. The checks on `StartStop().Tag` become checks on `form->Recording()`. That removes a second flag the tests would otherwise have to keep in step, and the caption, hint and icon assertions already cover what the button looks like.

`RecordingRuns` is the awkward one. I could add a reader for it, but that only re-exposes an internal flag. What the flag is for is the store's own rule that the record folder is not switched while a run's file is open. So the fixture gets a `SwitchRefused()` helper. It calls `store.SetRecordDir(store.RecordDir())` and reports whether that throws `common::Error`, which is why this file now includes `common/errors.h`. Switching to the folder it is already in means an allowed switch changes nothing for the rest of the test. This checks the behaviour rather than a field, so it stays valid however the store tracks an open run.

The edge cases are the paths that leave a run without a normal stop. A start that cannot create its file rolls back to idle, and the switch must be allowed again afterwards. The titration "Yes, discard" path deletes the file and forgets it. I am adding a `SwitchRefused()` check there too, because the old `RecordingRuns` check was dropped from that test and the rule should still be pinned. A failed final save still leaves `LiveFileName()` empty after the stop. A close with the lamp white still leaves `Recording()` true.

Other tests must now drive runs the real way. The end-of-run fixture sets the lamp green, executes `StartStopActn`, adds points with `AddPoint`, and ends with `Measurements.OnStopFrame`. The record test that used to pre-fill `LiveRecord` now runs a titration first and types the title into `PropForm->TitleEdit`. It sends the second result as a frame on channel 0xFC, then starts a new run. That shifts the expected list row to 1, because the earlier run now has an index entry of its own. The store tests switch to `SetFilter` and the readers. Any remaining production code that assigns these fields directly probably needs a look too.

The tests should pin these points: `Recording()` agrees with the button's caption after every start, stop, rollback and discard; `LiveFileName()` is set during a run and empty after it; the folder switch is refused exactly while a run's file is open.